When the user browses to an install folder whose name has characters GBK cannot hold, such as a Korean folder name, the installer takes whatever the folder browser gives back. It would then install into a different, mangled location. Such a folder should be refused with an error message asking for another location, and the proposed install directory should stay as it was.

The folder browser result carries hasItem, a display name and an optional path, all as GBK text. A character GBK cannot hold turns into "?", or the path comes back empty. The chooser logic cannot tell "?" apart from a real name, so it may accept a folder that does not exist under that spelling. The platform side now converts from wide text and knows when the conversion failed. It reports that as a separate outsideGbk flag. Guessing from the "?" in the text would be wrong. It would also catch network names typed with a literal question mark, which Windows forbids anyway but which the logic should not have to reason about.

The chooser has to check the flag before any of its other rules. That holds whether the path is missing, only the display name is unrepresentable, or there is no item at all and only a typed name. It then shows one box with the text "无法安装到此文件夹！文件夹的路径中有安装程序无法使用的字符。\r\n请选择其他安装位置。" and an empty title, and leaves the caption as it was. The test loops over those three shapes and asserts exactly one box each time. The cancel test also pins down that a cancel shows no box at all.